Several lines in the slot-object headers and sources run well past the width the rest of the code keeps to. They are hard to read side by side and in review. These lines should be wrapped to the same width the other lines use, with no change in behaviour.

In this header the declaration of NewAnnotationObject, which takes the shared objects and the annotation data, sits on one long line. Its neighbours, such as NewImageObject, already fit within the column limit. The same kind of overflow shows up elsewhere: the SlotObject constructor and its CallSlot, Invoke and Handle signatures, CollectionSlot, the constructor initialiser lists and the SG_SPEC macros. All of it is formatting. Nothing about how the code runs is wrong.

I wrap each long line at a parameter or initialiser boundary and align continuations with the opening parenthesis, which is the style the existing multi-line declarations follow. I do not rename anything, reorder parameters or change defaults, so callers and overrides need no edits. For the macros, a line continuation has to keep the spec pair as one expansion. The build itself is the check: everything should compile unchanged, and the existing tests should pass with no edits.